Constant names across the networking code and its tests use a leading "k" prefix: kMaxBodyBytes, kMaxHeaderBytes, kMaxRedirects, kSlowLookupHost, kProgId, and test fixtures such as kLimit and kGbkChinese. The rest of the project names constants in plain camelCase, so these stand out and make the code read unevenly. The constants should follow the project's ordinary camelCase style, with no prefix. This applies to the public HttpSession and CurlSupport limits that callers refer to by name as well. Behaviour, values and limits stay exactly as they are.

In the URL reader test file, a file-local constant kLimit mirrors CurlSupport::kMaxBodyBytes. It sizes the chunked and announced responses for the at-limit and over-limit routes, and it is the length that ReadsTheBody expects back. The stalled-lookup test builds its URL from kSlowLookupHost. None of this is wrong in behaviour. The only issue is the Hungarian-style "k" prefix, which the shared headers and the other tests also use.

This is a pure rename. The CurlSupport constant becomes maxBodyBytes, and that forces every user to follow in the same step: the write callback that caps the body, the CURLOPT_MAXFILESIZE_LARGE option, HttpSession's mirrored limits, the UrlReadLimits comment, and the HTTP request component tests. I rename kLimit to bodyLimit instead of a bare "limit" because the fixture also uses shortLimits and UrlReadLimits, and a plain "limit" would be ambiguous next to them. I use slowLookupHost for the shared test host, and it has to change wherever that helper is declared. That declaration probably lives in a shared test header, which still needs a look. RecordingRequest::kProgId becomes progId in the same way. I leave the values untouched: the cap, the 1024 * 1024 header limit and the redirect count of 10 all stay as they are.

No new test is needed. The existing ones already check that a body of exactly bodyLimit bytes is read and that bodyLimit + 1 is refused, both chunked and announced. A clean build plus the existing tests passing confirms that no old name survives in the compiled code. A grep for remaining "k[A-Z]" constants should catch any stragglers in files I have not opened.